Scripts cannot yet play JPEG frame-sequence animations, because the script commands that drive them are never registered with the engine at startup. Those commands need to be available alongside the other layer, sound and file commands, so scripts can use them.

InitEngine currently registers its script command groups one after another: RegisterLayerCommands, RegisterSoundCommands, RegisterFileCommands. After that it installs the screen picture reset hook and brings up the window system. The JPEG frame-sequence support probably lives in a module with its own registration entry point, declared in layers/pictures/jpeg_frame_sequence.h. Until that entry point is called from here, the engine never learns the command names, so scripts that use them probably fail when they are looked up.

The simplest fix is to include that header and call RegisterJpegAnimeCommands right after RegisterFileCommands. That keeps the pattern of one registration call per module, and it runs before the window system and the rest of startup, as the other groups do. I still need to check that the registration function does not depend on the window system or a picture decode thread already running. I also need to check that its command names do not clash with names that are already registered. A test should start the engine and confirm that a script calling one of the JPEG animation commands resolves and runs, instead of failing as an unknown command.